When I fill in the Static MAC tab on the VLAN page and then use Store, the entries do not survive a restart. After the box resets, the static MAC table comes back empty, even though the Port Based VLAN settings stored alongside it do come back. Store should save the static MAC table too, so that after a reset the box applies what was stored and the tab reads it back. Rows marked valid should persist, including a valid row that forwards to no port. Rows that have an address but are not marked valid should not be stored.

Store currently writes the switch area of the E2P as a chain of records starting at 0x200. Each record's first byte gives its type in the high nibble and its length in the low nibble. A type 1 record ends the chain. The Port Based VLAN tab already contributes records there; the last of its membership records targets register 0x51, which fits p*16+0x11 with p = 4. The static MAC table probably contributes nothing today, which would explain why a reset loses it. The first thing I need to check is what the store routine walks over for the VLAN page, and whether StaticMacTab has any hook into it.

The fix is to have Store emit one record per static MAC row that holds an entry worth keeping. The record is 13 bytes, so its header byte is 0x6D. Then comes a zero byte, the row index, another zero, the eight entry bytes exactly as the switch returns them from StaticMacEntry, and a trailing zero. The row's eight bytes are copied as they are, with no re-encoding. The byte layout of the MAC, the valid bit and the port bits is then whatever the switch uses, and the firmware presumably writes them back the same way at boot. I would rather not build the record from the grid's text, because that text is formatted for display. For example, FID 0x10 shows as "16" and MAC bytes show in reverse order with colons.

These records go after the Port Based VLAN records and before the end record. Keeping them grouped and ordered by row index makes the chain easy to check, and I expect the order matters for how the box applies the settings. I need to confirm that the order in which Store collects records gives that placement, and not simply append them wherever it is convenient.

I will store only valid rows, not all 32. The area runs only up to 0x620, and 32 thirteen-byte records would take a large share of it for entries that are usually empty. An address with the valid bit off is a half-edited row; restoring it as an entry the switch ignores anyway gains nothing. A valid row with no forwarding port is different: that is a deliberate setting, so it must be kept. Row 5 in the test covers this case; its entry is 0x20 for the valid bit and zero ports. I should also think about what happens if the area fills up. Store has to fail loudly rather than drop the end record, so I need to check how the existing overflow handling behaves once more records are added.

For the test, I will walk the switch area with a small helper that stops on a zero length or on the end record and collects each record. The test types into rows 1, 5 and 9 of the grid, runs ID_STORE, and checks four things: there are no messages, row 1's record is present and directly followed by row 5's (so nothing is stored for row 9), and the record before row 1's targets 0x51.

The test then zeroes all 32 entries on the simulated switch, presses reset, and invalidates the page so the visible tab reads again. The grid should show the restored MAC, FID 16 and both forwarding bits for row 1, row 5's multicast address with its valid flag, and an all-zero address for row 9. That last check proves that the restore comes from the E2P and not from anything left over in the grid.